Every place in the mean kinetic temperature window's session that needs the file currently listed in the data box has that file name handed in by the caller. This includes building the computed path, the "no data" stop message, the sweep and points-only handlers, and the offer to edit the source. Callers can easily pass a stale or mismatched name. The session should know on its own which file is listed and use it everywhere. The tests for the session should follow its renamed option fields (source type, unit, energy, column), which now use the shared vez enums.

Today `computedPath` takes a `listed` string and, unless the options say CSV and a loaded file path exists, resolves that name against `shared.dataFolder`. `stopMessage` forwards the same string so a NoData message can insert the path after its first line. In the tests, that means each call repeats "list.vez" or "week.csv" by hand. The form's `syncChoice` only tracks `cboColumn` and `cboDataSet`, so the session never learns what `cboData` holds. I want the session to keep the listed name, fed by the form whenever `cboData`'s current item changes, and by `fileListed` in tests. Then `computedPath()` and `stopMessage(stop, message)` drop their extra parameter. The sweep and points-only handlers can likewise stop taking a "file is listed" flag and ask the session instead.

Along the way the option fields move to the shared vocabulary. `sourceType` with `session::SourceType::Classical` becomes `type` with `vez::SourceType::ReadingList`. `kcal` becomes a `vez::EnergyUnit` `unit`, `energyText` becomes `energy`, and `dataInF` becomes `fahrenheit`. The column pair splits into `columnIndex` and `column`. The tests for the CSV-loaded check and the path have to switch to `s.options.type`.

The path test should pin down four cases. First, a listed CSV name resolves under the data folder. Second, a loaded file's own path wins while the type is CSV. Third, after switching to ReadingList and listing "list.vez", the data folder is used again even though a loaded path is still set. Fourth, the NoData message gains the native path as its second line while LogGuard leaves the lines untouched. One thing to watch is ordering: in the ReadingList case the name must be listed before `computedPath` is called, because the session now holds whatever was listed last. The sibling table tests need `fileListed` before sweep or points-only runs, to stand for "a file is listed".